The seam step of the tiled Delaunay pipeline gathers the seam points (the set U) from the finished tiles and triangulates across the seams. Nothing checks that its output depends only on which points are in U and not on the order they arrive in. That order comes from how the seam points are gathered, and as that gathering is reworked (for example for resumed out-of-core runs, whose output must match a fresh run byte for byte) it may change. I want a test that fails if reordering U changes the seam rows.

The test helper tiledWithoutFallback runs the pipeline by hand. It plans the tiles, triangulates each cell, and collects every tile's seam points into uids, ux and uy in cell order. Then it hands them to tiling::seamRows along with the boundary edges and cgalTriangulate. So every existing test feeds U in one fixed order. If seamRows, or the triangulator behind it, produced different rows for a different order, no test would notice. Elsewhere the gathering of U is being reshaped: the tiled path now builds a SeamSet and moves it into seamRows, and the out-of-core path counts and reads tile records before building U. Resume must also reproduce a fresh run exactly, so order independence is a property worth pinning now.

I want to reorder U inside the helper rather than write a second copy of the pipeline. I'm adding an optional shuffleSeed parameter that defaults to 0. A seed of 0 means no shuffle, so every existing caller behaves exactly as before. For a non-zero seed I build an index permutation with std::iota, shuffle it with std::mt19937_64 seeded by the value, and rebuild ids, x and y through that permutation before swapping them in. Permuting indices keeps each id tied to its coordinates; shuffling the three vectors separately would break that. Because the seed is fixed, any failure is reproducible. std::shuffle needs the algorithm header, which the file doesn't include yet. numeric and random are already there.

The seam count is written out before the shuffle. That doesn't matter, since reordering doesn't change the size. The boundary edges are left in their order; this test is only about U.

The new test uses 20000 uniform points with seed 11 and tiles of 700 points. It compares the full row vector from the unshuffled run against the runs with seeds 5 and 6, and requires exact equality. Two seeds guard against a shuffle that happens to leave the order close to the original. Exact equality matters because the rows are written out. Whether seamRows already puts its output in a canonical order still needs a look: if it doesn't, this test will show it and the fix belongs there, not in the test.